The image import path calls POSIX `stat` directly to measure a file before reading it, which keeps the code tied to POSIX. Image import should build and behave the same on other platforms, still refusing oversized files before reading them.

Right now `read_import_image` stats the path and treats the file as too long only when `stat` succeeds and `st_size` exceeds `IMAGE_FILE_MAX_BYTES`. A failed stat falls through to `read_file_start`, which reads at most `IMAGE_FILE_MAX_BYTES + 1` bytes, so that read still probably catches an oversized file. The measuring's only platform dependency is `sys/stat.h`. The other files are making the same move toward shared file-system helpers: export folder checks, the level reader and the writer.

I'll ask `path_kind` for the length and refuse when the path isn't `PATH_MISSING` and the length is over the limit. A missing path still goes on to the read and fails there, as it does now. I'm not sure what length `path_kind` reports for a folder, so that needs a look. I prefer the shared helper to a local fopen/fseek so that every caller measures files the same way. A test should check three cases:
- a file exactly at the limit is accepted;
- a file one byte over is refused without being read;
- a missing file fails the same way it does today.